The project no longer compiles when built as C++20. In the code that finds or creates JSON members, such as the field slot lookup in EventRecord and the helper that overwrites a record member in place, the compiler reports rapidjson's comparison of two mutable member iterators as ambiguous. The code needs to build under C++20 and still behave exactly as it does now. That means no duplicate member names, and existing values are reused or overwritten rather than added again.

Today EventRecord::fieldSlot calls FindMember on the document for kFieldsMember and checks the result against MemberEnd(). If the member is missing it adds it and looks it up again. If the member exists but is not an object, it resets it to an object. It then builds the slot name as the type letter, '@' and the field name, finds that slot the same way, and appends an empty Value if the slot is missing. Every check there compares two non-const member iterators. Under C++20's rewritten comparison rules, rapidjson's iterator operators become ambiguous, so the build fails.

I'd rather not cast to const iterators or patch rapidjson. Asking by name with HasMember and then indexing with operator[] avoids the comparison entirely and reads more simply. It costs a second lookup, which is fine for small objects. The order stays the same: ensure the fields member exists, coerce it to an object, return the existing slot, or append one and return MemberEnd() - 1. That subtraction is arithmetic, not a comparison, so it can stay. The setMember helper elsewhere has the same pattern and needs the same fix. Other uses of FindMember against MemberEnd() in the project probably exist and still need a look. Tests should check that repeated calls return the same slot with no duplicates, that a non-object fields member gets replaced, and that setMember overwrites in place.